A few spots in this file do not match the project's clang-format style. A trailing comment in `ByteRowTables` is out of line with the one above it. The continued parameters of `StoreByteRowVbmi` sit one column right of its opening parenthesis. The `pixels` expression in the `StoreByteRow` loop runs past the column limit. A hex-formatting source file has the same kind of overlong lines. Any format check over the tree will flag these. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. The file simply is not what the formatter would produce. The comment after `pixels_of_pair` should line up with the one after `pixel_of{}` on the line before. The parameters after `StoreByteRowVbmi(` are indented one column more than the parenthesis they should align under. The expression that builds `pixels` from the four `pairs` lookups is too long for its line: its first line holds two lookups, and the other two are left dangling on their own. The other file shows the same pattern: the `hex_digits` initialiser and the `FormatHexWith` signature both run past the limit, which looks to be around 120 columns.

I could reflow these by hand or fence them off from formatting. Neither is worth it, because the formatter's choices here are reasonable and a fence would only hide future drift. So I take its output as is. For `pixels` that means breaking after the `=` and packing the operands two per line under a continuation indent.

The only thing to check in the reflowed `pixels` expression is that the meaning is unchanged. `<<` binds tighter than `|`, so each lookup is still shifted before it is OR-ed in, and moving line breaks does not affect that. The other edits touch only whitespace: before a comment, in two parameter lists and in an initialiser. For testing, the existing tests for the byte-row and hex paths should pass unchanged. Running the formatter in check mode over both files should then report nothing, which guards against the next drift.